The project document builds its module factory from the built-in module kinds on its own, so the document layer is tied to the concrete modules. The caller that creates a document should decide which module kinds it starts with. The program and the tests should still get the full built-in set.

Today CProjDoc takes only a Host or a SecondaryDocumentTag and a DocumentEnvironment and fills its factory itself. The class comment even calls that factory "the built-in module kinds". That means the project layer has to know about every concrete module. I am changing both CProjDoc constructors, the Host one and the SecondaryDocumentTag one, so they also take a ModuleKindsRegistration. The document then runs that callback to fill factory_. RegisterBuiltInModuleKinds lives in modules/ModuleKinds.h, and the app's main, the CLI runner, the UI tests and the module tests all pass it. I am not adding a default argument, because a default would pull the modules header back into the project layer and defeat the split.

This pin-test fixture builds its document directly. So it needs the new include and has to pass RegisterBuiltInModuleKinds. It then registers its own "SIGNALS" kind on top through GetFactory(). That override has to keep working, which means the document must run the registration inside the constructor, before GetFactory() hands the factory back. The pin tests should still open their projects and load the SIGNALS stub exactly as they do now.